Marking a class folder is slow because every marked sheet is replaced on its own, and each replacement waits for the disk before the next one starts. A class of a hundred or more sheets therefore pays for a hundred separate disk waits in a row. We want many files to be written together so their disk waits overlap, and each file still put in its place one at a time, with the same guarantees as today: the old file stays until the new one is complete, a name changed meanwhile is left alone, and nothing stray is left behind.

Today ReplaceFile does everything in one call. It writes the new file beside the name, flushes it, asks still_same, and moves it into place. Marking calls it once per sheet in WriteMarkedSheet and then renames to the marked name, so the flush of sheet N+1 cannot start until sheet N is fully placed. I want to split that call into steps. Begin writes the new file and leaves the name alone. Flush puts it on disk. Finish does exactly what ReplaceFile does from still_same onward, and flushes first if Flush was not called. A caller can then begin a batch, flush on several threads, and finish in order.

The code suggests a simpler route: run ReplaceFile itself on several threads. That would let sheets land out of order and would interleave the still_same checks and claims with other work. Splitting the call keeps the ordering and the claim logic with the caller. The per-system state sits behind an opaque os::PendingReplace held in a unique_ptr with a custom deleter, so the header needs no system details. The type is then move-only, and begun() can simply test the pointer. Where the system allows, the new file should be unnamed until Finish, so a killed process leaves nothing behind. Dropping an unfinished replacement must remove the new file and leave the name untouched.

There are several edge cases. Begin must fail for a missing folder, for a name that is a folder, and for an empty name, and each of these gives an unbegun object whose Finish reports kFailed. Finish works only once. After it, begun() is false, a second Finish is kFailed, and Flush returns false. A still_same that says no must give kChanged and keep whatever the name holds by then. Marking then has to change too: WriteMarkedSheet begins a replacement and hands it to a batch, and a single sheet becomes a batch of one so the steps stay the same. FolderOf and the marked prefix move out with that logic, probably into the batch code.

The test begins three replacements together, flushes them all, and checks that the old text is still visible. It rewrites one name and finishes that one with still_same returning false, then checks the statuses, the final contents, and that the folder listing holds only the three names. It also covers the dropped replacement, the refusals, and the finish-once rule.